Reading an Excel 97-2003 workbook currently loads the whole file into memory and copies parts of it again. Every call that lists sheets or reads a sheet also reopens and reparses the container and the workbook globals. I want a workbook opened once, then able to list its sheets and read any of them, without the file being held whole in memory. A cut or malformed file should be turned away with a clear reason. It should not be allowed to drive memory or time up through an oversized directory, endless records, or huge string, sheet or style tables.

Right now `XlsFile::open` checks that the file exists, opens it, and compares its size with `maxSheetBytes` plus 16 MB. It then hands `f.readAll()` to `CompoundFile::open`. That keeps its own copy of the file and appends zeros when the last sector is cut short. The directory is built by appending every sector of its chain, and the chain is bounded only by the sector count. A stream stored in the mini stream is worse: the whole root entry's chain is appended into one buffer just so 64-byte pieces can be picked out of it. `readXls` and `xlsSheetNames` each build a fresh `XlsFile`. So listing the sheets and then reading one opens the container and walks the globals twice.

Memory peaks at the full file, plus the workbook stream copy, plus the directory or root buffer. Nothing ties that peak to what the caller actually wants. The record walk is also unbounded beyond the stream's own size. A stream of empty records, or one record followed by a vast run of CONTINUE records, costs time and a growing vector of spans. The SST is reserved up to a third of the stream size as separate `QString`s. BOUNDSHEET and XF records are collected with no ceiling at all.

I'll let `CompoundFile` read straight from the `QFile`. A small `readAt` seeks, reads, and zero-fills anything past the end of the file, which replaces the padding, and `m_sectors` becomes a ceiling division. `readSectors` copies the first n bytes of a chain and merges neighbouring sectors into single reads, so a contiguous stream costs a few reads instead of thousands. The same path serves the directory, which I cap at 16 MB, and the workbook stream. For the mini stream I keep only the root's sector list and compute each piece's file offset from it. The alternative the current code points to, assembling the root stream once, is exactly the copy I'm trying to remove. The count passed to `follow` becomes the root's sectors times `m_sector / 64`, clamped below the end-of-chain markers. Because `follow` rejects indices at or above that count, every mini index maps to a real root sector.

On top of that, `Records` stops after 260 × 65536 records or 65536 CONTINUE records after one record and reports it through `over()`. Every caller of `continues()` and every walk checks it and refuses with one shared reason. I refuse sheets past 65535 and drop XFs past 65536, since a cell's 16-bit index cannot name more. The SST is capped at `maxCells`, because a read can never use more strings than it holds cells, and it moves into the compact `StringPool`. Since `StringPool::at` caches long strings as it goes, and one book may serve several reads, `read` takes a mutex.

The class becomes `XlsBook`, a `Book` that reads the globals once and serves `sheetNames`, `noSheets` and `read(options.sheet)`. `openXlsBook` builds it through `openBook`, and the existence, open and size checks move into the shared `openBookFile`. `readXls` stays as a thin wrapper. `xlsSheetNames` goes away, so the sheet-name dispatch in the common code needs to use the shared file object, and the xlsx reader needs the same shape.

Tests should cover several cases:
- A file whose length is not a multiple of the sector size still reads.
- Streams in scattered regular sectors and in a mini stream spread over non-adjacent root sectors come back byte for byte.
- An overlong directory chain fails with "目录有误".
- An SST larger than `maxCells` fails with its message.
- A stream of many empty records hits the record limit.
- Listing sheets and reading two sheets from one opened book matches separate reads.